The largest accepted "Config" file size is defined in the header for bringing installation files into the program folder. The configuration reader needs the same bound, so the copier and the reader should share one limit rather than keep separate values that could drift apart.

Today this header defines kConfigFileLimit (16 MiB) alongside kAssetsLimit (64 MiB). Its comment says anything larger than these is refused rather than copied while the window waits. Configuration reading is moving from globalSettings and sectionInputs to a ConfigDocument built from the bytes of readConfigFile. The file read that feeds it, readConfigFile, belongs in ConfigFile.h, and it should refuse oversized files using the same bound the copier uses. Keeping the constant here would make ConfigFile.h depend on the copy header, the wrong direction. Defining a second constant invites the two to disagree.

So I am moving kConfigFileLimit into ConfigFile.h. This header includes it and keeps kAssetsLimit, which only the copy step uses. I reword the comment so it still names both limits and still says they refuse rather than copy. The value should stay 16 MiB. Code that uses kConfigFileLimit through this header probably keeps compiling via the include, but I still need to check each use. A test should pin down that a file at exactly the limit is accepted and one byte over is refused, for both copying and reading.